While a download runs, the engine writes it beside its destination under the destination's name with ".wkdownload" appended. When it starts, it replaces whatever is already there, keeping that as "….wkdownload~" and following a symbolic link. Our choice of a free name ignores this partial file. A download can therefore overwrite a user's file, write through a link to a place outside the download folder, or collide with another running download. A name can also come out too long once the suffix is appended. Downloads must never disturb existing files and must always be creatable.

Today availablePath treats a candidate as taken only when it is in `reserved` or when isOccupied finds something at that exact path. BrowserDownloads::validate does a similar check by hand against the running transfers' destinations. Neither looks at "<destination>.wkdownload". Because the engine replaces that file and follows a link there, a stray file or symlink with that name can be clobbered or written through. Name shortening also caps names at 255 bytes, so the appended suffix can push the partial file's name past what the file system allows.

I will add partialFile and a shared isTaken predicate so availablePath and validate agree on one rule. The predicate marks a path as taken in three cases. First, `file` is itself reserved or its partial file is reserved. Second, `file` is some reserved destination's partial file, which covers a second download literally named "x.bin.wkdownload" while "x.bin" runs. Third, isOccupied reports anything at the file or at its partial file. validate then just passes reservedDestinations(). I still need to check that it returns normalized paths the way the old loop compared them. For lengths, I lower nameLimit by the suffix size so the partial file's name fits in 255 bytes. The header comments for safeFilename and availablePath need to say this too.

Tests should cover these cases:
- pre-existing "a.zip.wkdownload" and "a.zip.wkdownload~" files stay untouched, and the download goes to "a 2.zip";
- a symlink "b.zip.wkdownload" pointing outside the folder is left alone, its target keeps its contents, and the download goes to "b 2.zip";
- concurrent "x.bin" and "x.bin.wkdownload" downloads each land with their own bodies;
- very long suggested names are still saved.